The stream-reading code calls POSIX fstat/stat and the S_IS* macros directly. That ties it to Unix headers and blocks building on platforms without them. Stream detection should behave exactly as it does now: a pipe, socket or character device counts as a stream, and a regular file replacing a stream path is read normally. It just should not depend on <sys/stat.h>.

Right now isStreamFile runs fstat on fileno(file) and treats FIFOs, sockets and character devices as streams. keepStreamData calls stat on the stored path and gives up on keeping stream data when it finds a regular file there. Both depend on sys/stat.h, which is the only Unix header this file includes. The cleanest fix is to send both queries through a small platform layer in platform/files.h. It exposes fileStatusOf for an open FILE* and fileStatusAt for a path. Each returns an optional FileStatus with a FileKind enum, and an empty optional means the query failed. Putting an #ifdef inline here is the other option, but it would spread platform conditionals into input code that other callers probably need too.

Behaviour has to match the current code exactly. A failed query must give "not a stream" in isStreamFile and must fall through in keepStreamData, just as stat returning non-zero does now. The platform layer has to map FIFO, socket, character device and regular file onto distinct kinds, and everything else onto some other kind. Tests should cover a pipe detected as a stream, a regular file not detected as one, a missing path leaving keepStreamData on its stream path, and a regular file at the path making it return nullopt.